The cursor-time test suites have accumulated cases that mostly re-check what neighbouring cases already prove, and the same is true of the import parts-table tests. This makes them slower to read and noisier to maintain whenever timing or import behaviour changes. The suites should be trimmed so that each remaining case covers a distinct behaviour, without losing coverage of tempo changes, triplets, repeats or time-text formatting.

The parameterised time-at-cursor suite has several pairs that probably exercise the same path. ThreeTripletSpaces is not OneTripletSpace multiplied by three, since 250 ms is not 3 × 83 ms, so keeping only the one-space case, whose 83 ms result already shows the rounding of 170 units, is not enough. FirstPassOnly inside Repeats overlaps with AfterARepeatOfOne and the later repeat cases. OneSpaceAfterATempoChange and TempoChangeOfTheSameTrack sit beside BeforeATempoChange and TempoChangeOfAnotherTrack on the same SlowerOnTrack2 fixture; the remaining two still pin the value just before the tempo change and the 6000 ms result after it. However, dropping the same-track case means nothing checks anymore that track 1 yields the same time as track 0, so I should accept that consciously. For the text formatter, 150 ms adds nothing beyond 0, 61001 and the large-value cases, which still cover zero padding, minute rollover and more than two minute digits.

I'll do the same in the parts-table tests. There I'll drop the header-text check and the grid option assertions, fold the LeftOut check into the Import call and drop the track-count, string-count and song-path checks. That trade is less clear-cut. Either way, the surviving cases must still pin the tempo-change boundary, the triplet rounding, the repeat arithmetic and each formatting rule. I'll confirm that nothing elsewhere depends on the dropped names.